Saving in the "Ambil Presensi dari File" form opens, commits and rolls back its database transaction by hand, with a flag to remember whether a rollback is owed. Other save paths in the application do the same, each in its own way. This form should get the same shared rollback-on-failure behaviour: an exception always undoes the work, and a failed rollback is still reported to the user.

Today btnSimpanClick runs START TRANSACTION through KyDB->ExecSQL, sets a local bool transaksi, calls SimpanPengaturanKolom or SimpanPresensi depending on whether the column-settings page is current, then runs COMMIT and clears the flag. In the catch-all it issues ROLLBACK only if the flag is set, reports a rollback failure through HandleAppException(this, e), restores autocommit and rethrows. The other transaction sites are moving to a scoped TKyTransaction that rolls back on destruction unless Commit() was called, so I am replacing this hand-written pattern with the same object. It is declared inside the try so that it is destroyed, and rolls back, before the catch block resets autocommit.

I hook its OnRollbackError to HandleAppException(this, e) so a failing rollback still reaches the user, as it does now. The InfoMsg text stays as it is and only runs after Commit() succeeds. The SET autocommit = 1 in the catch and the rethrow stay. One edge case: if starting the transaction throws, nothing was begun, and that matches the old flag staying false. A test should check that a failing SimpanPresensi leaves no rows saved and that autocommit is back on, and that a rollback error calls the handler once and does not hide the original exception.